The document benchmark's workload is too light: 2500 paragraphs and 640×480 pictures finish too quickly to show meaningful differences in loading and layout cost. I want a heavier, more realistic document, with more paragraphs and larger embedded images, so timings are more stable and regressions more visible.

Right now the benchmark builds a document from nParagraphs = 2500 paragraphs plus nPictures = 20 images, and repeats the measurement nRuns = 7 times. fcPicture draws each image at 640×480, fills it with a hue based on the index, and paints 40 squares of 40×40. The square positions wrap modulo 600 horizontally and 440 vertically, which keeps each square inside the 640×480 image. With this small load the timings are probably dominated by fixed overhead and noise. I'll double the paragraph count to 5000 and make the images 800×600. I'll leave the number of runs and pictures alone, so that the added cost comes from document size and image data rather than from more repetitions.

If I only enlarge the image, the squares stay packed in the top-left of the canvas. So I'm changing the moduli to 760 and 560, which is the new width and height minus the 40-pixel square. That spreads the squares across the whole image while keeping every one fully inside. Whatever encodes the QByteArray should need no change. Any thresholds or expected sizes tied to the old dimensions still need a check.